When the translator emits PHP for an array's find/inarray and unique methods, objects are compared by value, not by identity. A search can then match a different but equal object, and unique can merge distinct objects. Objects should be matched only when they are the same instance.

Today find and inarray probably go through a generic fixed form that writes phpName(value,receiver) with no strict flag, so PHP's loose comparison decides what matches. The unique form, listValuesText, always calls phpName, which is array_unique, and wraps it in array_values for lists. For object elements both give equality semantics where the source language means identity. I'll add a valueSearch closing to CallClosing, with a valueSearchText that appends ",true" when identity is asked for. That is the case when either the receiver type or the looked-for value's type is compared by identity. The value's type isn't carried today, so PredefinedCall gets a firstArgumentType, filled in finishMemberCall from argumentTypes[0] and left at 0 when there are no arguments.

For unique, passing a strict flag isn't available, so listValuesText switches to setUniqueName(true) when comparedByIdentity(receiverType) holds, and keeps the array_values wrap for lists. The method rows for find/inarray still need to point at the new closing. valueSearchText also has to handle an empty value text cleanly. Tests should pin down the plain array_search form, the in_array form with true, and unique on an object list (type 34) coming out wrapped in array_values.